The point editor learns whether to rebuild bars through a callback that reads the main window's "Auto Recompute" check box. This ties the editor to the main window's view. The auto-recompute setting should be shared state that every presenter reads from one place. The main window and the editor should then always agree, whatever the view shows.

Today PointEditorPresenter takes a std::function<bool()> at construction. Its header comment says this reads the main window's "Auto Recompute" box. In applyRows it rebuilds the bar-set outline and bars only when that callback exists and returns true. The main window's autoStep reads view_.autoRecompute directly. So the flag lives in a view, and other presenters get at it through lambdas wired up at start-up. ResultsPresenter similarly reaches into the main window's view for its summary labels. I am moving the flag onto SummaryChain, which every editor already holds as chain_. PointEditorPresenter can then drop the callback, its member and the <functional> include, and ask chain_.autoRecompute() instead. That is simpler than keeping the callback and only tidying the wiring.

Other parts have to move with it. The main window must push the setting into the chain in onAutoRecompute and in newProject, where it is reset to true, and its own autoStep must read the chain too. Application must build the point editor with the shorter constructor. One case changes behaviour: an empty callback used to mean never rebuild, but every editor will now follow the chain's setting, which is probably fine. A test should show that applyRows rebuilds bars when the chain's auto-recompute is on and leaves them alone when it is off.